The third report sheet in the generated sprites (index 2) still reads as the old "Day 31" page. The story now needs it to be the girl's ward page. It should open with both notes of her ward, then record what the father wonders at: an erratic pulse, seizures, and finally her death. This text should be checkable by a test, not only visible in the rendered image.

Today `drawReports` declares a local `Page` struct and a four-entry `pages` table inside the drawing code, then picks `pages[index % 4]`. No test can read that text without decoding pixels. I want to move the pages into their own unit with a `reportPage(index)` accessor returning a `ReportPage` that has `title` and `lines`. `drawReports` will call it and keep its current layout. Its `fitScale` loop already shrinks text so the longest line fits within `w * 0.8f`, so longer ward lines should still fit, only smaller. The accessor probably needs to keep the modulo, so any index stays valid. The new `.cpp` also has to be added to the unity source list that includes the other make_sprites sources.

The test should join page 2's lines and check that "Pulse erratic", "Seizures" and "deceased" all appear, reporting which one is missing. I will match phrases rather than whole lines, so the wording can be polished freely. The test should check only page 2's content; it does not need to pin the order or the other pages.